When many rows reach the real-time list together, the view scrolls to the bottom after every single row past the visible limit. Each scroll lays the view out again, so bursts make the list sluggish. The view should still follow its newest row, but lay out once per burst.

Right now appendRow adds the row to the grid and, whenever the row count minus one exceeds VisibleRows, calls gridView().scrollToBottom() straight away. Scrolling forces a layout pass, so a burst of appended rows costs one layout per row. The visible result only depends on where the view ends up after the last row. I'll defer the scroll with a zero-delay QTimer::singleShot parented to this, so it fires on the next event-loop turn. A bool member, m_scrollPending, initialised false in the header, keeps further rows in the same turn from queueing more timers. The lambda clears the flag before it scrolls, so a later burst schedules its own scroll.

The threshold condition itself stays as it is. Because the timer uses this as context, it cannot fire after the list is destroyed. A test should append several rows past VisibleRows in one turn, then process events and check that the view shows the last row.